When the saved progress turns out to be another program's file, the player's notice does not say which file that was or the name it was set aside under. Only the technical line on stderr says so. The notice should name both, so the player can get that file back.

Right now tellPlayer builds its notice from ProgressNotice::text using only the cause and the save path. tellSavingGoesOn passes even less: only the cause, not the save path. In setAsideDamagedProgressStore, the stderr line already names the foreign file and the name it is kept under. The window notice drops both. So a player who put some other file where the store belongs never learns, where they are looking, what happened to it. I'll give tellPlayer and tellSavingGoesOn two optional strings, file and keptAs, defaulting to empty, and pass them through to ProgressNotice::text. The other callers stay as they are. tellSavingGoesOn will also pass the save path now, so its notice matches tellPlayer's.

Only the not-a-store case fills them in. For a damaged store, the file is the game's own, so both stay empty. ProgressNotice::text and its Cause texts need a look, so that empty names read cleanly and Foreign/ForeignDuringPlay actually place the names. A test should check that a foreign file gets both names into the shown notice, at start and during play. It should also check that a damaged store's notice does not change.